Pictures that a camera stores sideways, marked by their EXIF orientation, go into albums and show screens exactly as stored. The album wizard's thumbnails also show them stored. A portrait photo taken with the phone turned therefore comes out lying on its side. The album and show code should load pictures upright, the same way the rest of the program shows them. Plain loading should stay available by default, so album code and tests that don't care still work. The fit into the size box must also stay correct when a picture is decoded at reduced size and then turned.

Right now SlideshowConvertPictureForScreen calls LoadPictureFromFile directly, and a TODO says it waits for the oriented loader. The wizard's LoadNextThumbnail does the same. That loader lives in the shell (LoadPictureOriented, and now LoadPictureUpright, which also applies the metadata orientation). The album code probably shouldn't depend on the shell directly. So I'll keep a function pointer in the album code, defaulting to a wrapper around LoadPictureFromFile, and expose SetAlbumPictureLoader and AlbumLoadPicture. Passing null restores the default. The program installs the upright loader once at start-up, and both call sites go through AlbumLoadPicture. A hook keeps the dependency running the right way and leaves tests free to use either loader.

The subtle part is reduced decoding. When kLoadReduced is set, fullWidth and fullHeight come from the header probe before the load. The picture's own size is used only when the decode was not reduced. If the loader turned the picture, the header size is in stored orientation while the bitmap is upright, so FitIntoBox and TurnFor would work from the wrong aspect. I'll swap the two full sizes when the bitmap's landscape or portrait shape differs from the header's. I skip square bitmaps, where the comparison tells nothing. This infers the turn from shape rather than asking the loader, but it needs no change to the loader's signature.

The test needs a sideways fixture with orientation 6, converted for a 240 by 320 screen. With the plain loader it should come out at stored size, 640 by 320, with red down the left edge. With the upright loader it should come out with red along the top, both for a whole decode, at 320 by 640, and for size index 1. In that reduced case the result should be 90 by 180, fitted upright into 240 by 180. The test must reset the loader to null afterwards.